Nothing checks that the licence stays stated the same way everywhere it appears. The LICENSE file in the source tree opens with "MIT License", the installed metainfo names a project licence, and the program's --help text ends with a licence notice. If any of these drifts, for example the copyright line changes in one place only or the metainfo names another licence, nobody notices. I want the installed-files tests to catch such a mismatch, since packagers and users rely on all three agreeing.

The Installed fixture already reads files from the install tree, and it runs the program through run(), which returns a Result with output. The metainfo test walks a QXmlStreamReader by hand to count images and read the launchable. For the licence I only need the text of the first project_license element. So I am adding a small firstElement helper that returns the element's attributes and its text, read with IncludeChildElements. It records ADD_FAILURE when the element is missing, so the test fails there instead of quietly comparing against an empty string. Other metainfo checks can probably reuse it. Rewriting the existing image test to use it is not needed now.

The test reads LICENSE from MOJIK_SOURCE_DIR, splits it on newlines, and asserts there are at least three lines before indexing, so a truncated file fails cleanly instead of going out of bounds. Line 0 must be "MIT License", and the metainfo's project_license must be exactly "MIT". For the help, I don't pin down the whole text. I check only that it contains the third LICENSE line, which is probably the copyright line, followed straight by a newline and "MIT ライセンス". That ties the help's copyright notice to the file. If the help doesn't print that pairing yet, the help text itself will need a look and maybe an update.